In the product list, "Visualizar" opens a product card for the table's current row even when the active search hides that row, so the salesperson can get a card for a product they never saw selected. It should open a card only for a visible, selected product.

Right now btnVisualizarClick reads tblProduto.as_integer(u"pro_id") and opens the card whenever that id is positive. A refresh or a locate can leave a row current that the search filter hides, and that row's id still reads positive. The card then shows something the salesperson never picked. The client list and the order screen's product and client searches share this problem. So I will use one helper, selected_id, that returns 0 when the table has no visible current row, rather than repeating a current_visible check at every call site. This view then just checks selected_id(tblProduto, u"pro_id") <= 0. Reading product_card_values before the card exists stays as it is.

The shared download now returns std::optional<ProductCounts> instead of bool, so the list's baixar_produtos wrapper changes to has_value() and its own bool contract stays the same. A test should pin down that a hidden current row opens no card, that a visible one does, and that a refused key still makes the wrapper return false.